Tests that drive a child process's dialogs themselves have no clean way to do it. Every watched process gets its message boxes answered automatically, so a test cannot play a dialog by hand. Waiting for a window can only match on class, and it can return a main window that a modal dialog still blocks. Tests need three things: a way to run a process with no automatic answering, a way to wait for a specific window by the start of its title, and only windows that can take input. The default wait also feels too short for slower runs.

Today FWatchedProcess always creates an FMessageBoxWatcher, so any dialog box of the process is answered behind the test's back. WaitForWindow takes only a class and returns any visible top-level window of that class. When the game shows a modal dialog, its owner stays visible but disabled. The wait can therefore return a window the test cannot act on yet. The watcher itself walks every top-level window through EnumWindows and a static CheckWindow callback. FindProcessWindow does the same with its own search struct and callback.

I'll let an Answer of 0 mean "no watcher": the constructor skips creating FMessageBoxWatcher, and the test plays every dialog itself. WaitForWindow gains a TitleStart argument (NULL: any) placed before the timeout, and it should accept only enabled windows. Callers that passed a timeout positionally need a look. I'm raising the default wait from 20000 to 30000 milliseconds. FindProcessWindow should accept a NULL Class so a title alone can find a window.

To stop duplicating the matching logic, I'll add one small helper that checks the process id, visibility and title prefix. The watcher thread can then loop FindWindowExW over class "#32770" instead of enumerating everything, and answer each box once, since an answered box may still be closing. That lets CheckWindow go from the class.

Tests should pin down three behaviours. With Answer 0, a box stays open until the test acts on it. WaitForWindow skips the owner of an open dialog and matches on the title prefix. FindProcessWindow with a NULL class still finds a window by its title.